The click-count measure, which counts clicks and keys from a fresh account to a full scan, no longer fits the application. The options dialog now uses a standard tab strip that can scroll instead of wrapping its tabs. A fresh account already enables every type for the parameters read first. General Options also has a "Select Every Parameter of Every Type" button. The measure should work with these and should also report two more figures: the cost of scanning with the fresh defaults, and the cost through that button. This lets the effect of the new defaults and the shortcut be compared with the older paths.

Right now `showTabOf` takes a `gui::MultiRowTabWidget` and clicks the widget itself at `tabs.tabRect(i).center()`. That worked because every row of tabs was always visible. The dialog's `tabs()` now returns a plain `QTabWidget`, so the helper has to take that type. The multi-row header include goes and `QTabBar`/`QTabWidget` come in, as in the other tests that switched over. A standard tab bar that runs out of room does not wrap. It scrolls, and a tab outside the strip has a rect whose centre lies outside `bar.rect()`. A click there would land on nothing or on the wrong tab.

I want the count to stay honest, meaning it should count what a person would have to do. So when the target tab is off the strip, I click the bar's scroll arrow until the tab's centre is inside the bar, and each of those clicks counts. I find the arrow as a `QAbstractButton` child of the bar by the object names `ScrollLeftButton` or `ScrollRightButton`, and I pick the side by whether the tab's centre x is below 0. Those names belong to Qt's own tab bar, which I should confirm against the Qt version in use. The loop is bounded by `tabs.count()` tries so it can never spin. If the arrow is missing, or the tab's centre already lies inside the bar, for example because the strip fits, the loop does nothing. After that I click the bar itself at the tab's centre, not the tab widget.

The fresh defaults change the box-by-box path. Every type's EnableSearch box now starts checked, so clicking it without looking would untick the type and break the path. I guard that click the same way the parameter boxes are already guarded: click only when the box exists and is not checked, and only then bring its tab forward. The "with the All buttons" path probably needs no change here, but its printed name becomes "with each tab's Select All".

There are two new paths. The first is the defaults path. It does no ticking: it skips F3 and the `everyTypeWithEveryParameter` check and calls `fresh.window->loadOptions()` the way start-up does, so the session holds the stored defaults before F2 and "Scan Now". I signal "no ticking" by passing an empty `std::function` and testing `if (tick)`, which keeps `clicksOfPath` to a single shape. The header comment has to say that -1 now means "not every type scanned", and that "with every parameter" applies only when the path ticks. The second path is `tickEverything`. It finds `cmdSelectEveryParameter`, brings General Options forward if needed, and clicks it once, after which the existing "OK" and scan steps follow. I should check that `cmdSelectEveryParameter` is the object name the dialog actually gives the button.

Edge cases. If `find` returns null for the new button, `showTabOf` simply finds no tab and `click` would get a null pointer. I should check how `click` handles null, or accept that the path then fails and reports -1. In the defaults path the existing scanned check still decides success, so a fresh store that scans nothing would report -1 rather than a misleading small number.

The output grows to four numbers: one line for the defaults and one for the three every-parameter paths. The return code is 0 only when all four are positive. That is what a run of this measure should pin down: each path reaches a full scan from a fresh account, and the printed counts let the defaults and the single button be compared against box-by-box ticking.